The command-line design reports assume millimetres and the GB151 rules. If a run uses inches or a different standard, the ranked candidates, the smallest-shell answer and the tube-count table still print "mm" and give bare numbers. Nothing in the output says which unit or rule set produced them, so a reader or a script can misread the results. Each report should name the unit and the standard whenever they are not the usual ones, and give shell diameters in the chosen unit. Output for the default millimetre/GB151 case must stay exactly as it is today.

Today every report writer in this file is hard-wired to one context. CandidatesText starts straight with its header row, and CandidatesJson opens with the candidates array. ShellText writes the shell's DsText followed by a literal " mm". ShellJson and TableJson emit Ds through JsonNumber, so the value is always in millimetres. NoShellText also appends " mm" after the largest shell's DsText. None of these functions receives the standard or the unit, so they cannot report either one. The callers in the CLI are now gaining a standard and a units option. Without this work a run in inches under another rule set would produce output that looks exactly like a millimetre GB151 run.

My first requirement is that the default case stays byte-for-byte identical, because existing scripts and tests read this output. For that reason I add context only when it differs from the default. In text output, a "rules: <name>" line goes before everything else, and only when the standard is not Gb151. RulesLine returns an empty string otherwise, so text output is unchanged. In JSON, ContextJson writes a "units" key only for a non-millimetre unit and a "standard" key only for a non-Gb151 standard. Both keys go at the front of the top-level object. I considered always emitting both keys. That would be simpler to parse, but it would change every current JSON output, so I am not doing it.

For lengths in JSON I use LengthJson. Millimetres still go through JsonNumber, so nothing shifts there. Other units are converted with InUnit and rounded to kInchDecimals through RoundedText. I always pass '.' as the separator, because JSON numbers must use a point whatever the user's decimal separator is. Both ShellJson and each TableJson row now use this. The text reports take a different route. ShellText and NoShellText keep printing DsText as given and append UnitName(unit) instead of " mm". This relies on the caller rewriting DsText into the chosen unit before formatting, which the CLI side does after SmallestShell returns. I prefer that to converting here, because the text then follows the user's decimal separator the same way the rest of the text output does.

CandidatesText and CandidatesJson take the standard but not a unit. Their JSON passes Millimetre to ContextJson, so only a "standard" key can appear there. I need to check whether the offset column ought to be reported in a unit at all. For now I leave it as it is. NoShellText takes a unit but no standard. Its text goes to the error stream on a failed search, and I keep it to the unit fix.

Every signature here changes, so every caller has to be updated. That covers RunBest and RunSize in the CLI, plus whatever runs the table command. Those callers must also feed their inputs in as millimetres, so that the design code keeps working in one unit. The GUI dialogs are updated alongside with their own unit handling and do not go through this file's text functions in the same way. They probably still need a look to confirm they agree with it.

Tests should pin down four things. First, with Millimetre and Gb151, every one of these outputs matches its current form exactly: no rules line, no extra JSON keys, and " mm" in the shell text. Second, with inches, ShellJson and TableJson start with the "units" key and give Ds rounded to kInchDecimals with a point separator, and ShellText names the unit. Third, with a non-Gb151 standard, the text starts with the "rules:" line and the JSON carries the "standard" key in front of the other keys. Fourth, the combined case should show both keys in order, units first.